The small-screen check, which requires every window to lie on a 1024 x 768 screen at 150 % and an 800 x 600 screen at 100 % with every control reachable by scrolling, does not cover the preview window. The control-naming check does cover it. Each test opens the program's windows with its own copy of the same setup, and the two copies have already drifted apart. Both checks should cover the same full set of windows, including FrmPreview, and stay in step from now on.

Today the small-screen test sets up its windows the same way the control-naming test does. It sets Controller Load mode and triggers the SCP or ADP protocol action depending on whether the case is FrmEditS. It then triggers MnuRegister and builds FrmSignType, FrmDisplayLoaded, FrmSerialDevices and FrmVerify on the stack with one difference shown. Finally it looks up the named window among the top-level widgets, and for "frmMain" it takes the main window itself. The naming test also triggers MnuPreview and lists "FrmPreview". The small-screen test does neither, so the preview window is never checked for small screens. The cause is the duplication, so the fix is to remove it rather than add "FrmPreview" and one more trigger in a second place.

I will give the window fixture a single openEveryWindow(name) that does the whole setup, including MnuPreview, and returns the named window or null. Both tests will call it, and their includes of the form headers can go. Inside the fixture the forms are created with new and parented to the main window, which owns them. That is better than locals of a helper, which would die on return. Those headers move into the fixture. The small-screen list gains "FrmPreview". The QVERIFY(window) that follows still has to pass for every name in both lists, so a name the helper cannot open fails at once. The added FrmPreview row should show that the preview window lies on the screen and that each of its controls can be scrolled into sight.